The test windowManagerRestacksDirectlyAboveBrowser in TestX11Desktop does not really prove that setWindowPos restacks a window directly above the browser under a real window manager. It creates the plug-in window between the browser and another window, so it may already sit directly above the browser before any restack happens, and the test would pass even if the call did nothing. The test should start from an order where only a working restack can place the plug-in between the browser and the other window. It should also check the window manager's own view of the final stacking order.

Right now the test creates the browser, then the plug-in window `own`, then `other`. Before calling setWindowPos, it only waits until _NET_CLIENT_LIST_STACKING holds three entries. Then it calls setWindowPos(own, other, …) with SwpNoMove, SwpNoSize and SwpNoActivate, and polls GwHwndPrev until the browser's previous window is `own` and `own`'s previous is `other`. Because `own` is mapped after the browser and before `other`, it probably lands in exactly the final position on its own. The assertion can then hold with no restack at all. Counting three entries also says nothing about their order.

I will reorder the setup. `own` is created and adopted first, and I wait until the stacking list is exactly {own}. Then the browser is created and I wait for {own, browser}, then `other` and I wait for {own, browser, other}. The list is bottom first, so the plug-in starts below the browser. Now the only way for it to end up between the browser and `other` is the restack. Waiting after each mapping also keeps the window manager's asynchronous mapping from racing with the next creation, so the starting order is settled rather than assumed.

The query is repeated many times, so I will add a small private helper, `stacking()`, that reads _NET_CLIENT_LIST_STACKING from the root window through m_browser. After the call, I will first wait for the window manager's list to reach {browser, own, other}, then keep the existing GwHwndPrev check. The first check pins what the window manager believes. The second pins what our desktop layer reports through getWindow. These could disagree if our enumeration is wrong.

The window manager restacks in several steps, so every comparison uses QTRY_COMPARE or QTRY_VERIFY and never a single read. Comparing whole vectors instead of a size also catches stray extra clients in the list. The vector literals need extra parentheses so the macro does not split on their commas. Nothing outside the test class should need to change, apart from declaring the helper next to startWindowManager.